The About box still uses designer placeholder names. Its comment calls it Form2, the OK handler is Button1Click, the accessor is Button1(), and the widgets are named "Form2", "Button1" and "Label1"–"Label4". Give the box, its OK button and its labels names that say what they are. Readers and tests then no longer have to map numbered names to meanings. The box's behaviour must stay the same.

The AboutBox header describes the class as Form2 and exposes Button1Click() and Button1(), which return the button1_ member. In the .cpp file, the object names are "Form2", "Button1" and "Label1" through "Label4". The main window is already being renamed from Form1 to MainWindow, with handlers like ZoomIn and NormalSize. The About box is the last piece still using numbered names. I am renaming the handler to Dismiss, the accessor to ok_button(), and the member to ok_button_. The object names become "aboutBox", "okButton", "authorLabel", "copyrightLabel", "webPageLabel" and "contactLabel". I am not keeping old-name aliases, because that would preserve the vocabulary this rename exists to remove.

Behaviour does not change. Dismiss still hides the box, and the .cpp still reaches re-enabling the main window only when main_window_ is set. The clicked connection has to point at Dismiss. Callers of Button1Click or Button1() elsewhere, and any test that looks widgets up by object name, probably need updating. A test should find "okButton", click it, and check that the box is hidden and the main window is enabled again.